The program's header still names the main window and the help component with opaque uppercase codes, KOVALDPRI and KOVALDAJUDA. These names say nothing about what the classes do. They should use readable names that match the rest of the codebase, so that people reading the startup code can follow it.

This header forward-declares KOVALDPRI and KOVALDAJUDA. It exposes them through mainWindow(), help() and ensureMainWindow(), and it owns them as the unique_ptr members main_ and help_. The classes themselves are being renamed to MainWindow and HelpLauncher, and their methods move to descriptive names such as disableAllCommands and showHelp. This header would then point at types that no longer exist, so it has to follow.

I'm doing a pure rename, not adding aliases that keep the old names alive next to the new ones. Aliases would leave two vocabularies in the code and delay the cleanup. The forward declarations stay, because the header only needs incomplete types. The Program source file, the main window header and the tests that build a MainWindow with a HelpLauncher change together with this one. Behaviour must not change: declaration order keeps help_ before main_, which matters because MainWindow holds a reference to the help object. The existing main window tests, updated to the new names, are probably enough to pin this down, so no new test is needed. Any remaining references to the old names elsewhere in the project still need a search.